In the real game window, after someone opens the command bar, drops its third list and picks RADAR with the mouse, pressing Escape should first move the keys from the list's box back to the game view, and a second Escape should enlarge the view over the coach panels. Existing session tests check keys after a pick only in other setups. Nothing covers this sequence with real X input. We want a session test for it that skips cleanly when xvfb-run, xdotool or the real-window backend is missing.

The sessions tests already cover a leave clicked with the mouse that keeps the keys on the set-up, and they have helpers for the toss room: the kTossBoxes list, TossAnswers, kTossRules and HandsLeaveAndQuit. I want a new test in its own anonymous namespace that drives the real window through Session::SetHands. The scripted rules wait for "&Help", move and click through the toss, then take a "ready" screenshot after 3000 ms. The hands wait for that screenshot, press at the command bar, at the third list and on RADAR, then send Escape twice with short sleeps in between. After that, HandsLeaveAndQuit("done") uses Ctrl+L to bring up "Save ?", and a screenshot of the room is taken at that point.

Probably the underlying fault is that after a pick the keyboard focus stays in the list's box, so the first Escape is swallowed there, or both presses are used up before the view gets one. That fix lives in other files. The test only pins down the visible result.

Assertions: exit code 0, no unexpected boxes, and the last box is "Save ? | Save the game in progress?". Both seeds are set to 1 so the room is deterministic. The main check compares the done and ready pictures over Area{0, 340, 480, 440}, where the coach panels and slots sit. It expects more than 20000 differences, which means the view has grown over them. A pixel threshold is less brittle than exact image comparison under xvfb. The timeout is 180, which gives enough room for the slow window run. If the hands tools are missing, the test skips with GTEST_SKIP instead of failing.